The logging facility (setLogStderrMode, StderrMode, LogCapture) now lives under the base module rather than platform. The fuzz harness's quiet-logging helper still includes and names the old platform location, so it no longer builds against the reorganised tree. It should use the new home.

QuietLog in the fuzz namespace silences logging through two pieces. The first is a one-time static initializer that calls setLogStderrMode with StderrMode::kNever. The second is a function-local static LogCapture returned by capture(). Both refer to the platform namespace and include "platform/Log.h". The log header has moved to base, and callers elsewhere (benchmarks, CLI commands, the export command, gui) already use base::setLogStderrMode and base::LogCapture. This harness has to follow, or it stops compiling.

The fix is a plain rename: switch the include to "base/Log.h" and qualify the four uses with base. I keep the structure as it is, with the once-only lambda and the lazily built capture, because behaviour should not change. I should check that no other fuzz target still includes the old path. A build of the fuzz targets is the real test. Beyond that, a fuzz run should still print no log output.